Writes to a slow serial port can fail with a timeout even though the data is still flowing. The driver wakes a waiting write only once its queue is almost empty, so a long but healthy drain looks like a stall. A write should time out only when the output queue stops moving for longer than the write timeout. A write whose queue keeps shrinking should keep waiting, however long it takes.

The kernel gives a blocked write no progress signal until the UART driver's queue is nearly drained. So the elapsed time of the wait says nothing about whether the port is stuck. The current timeout probably measures the whole wait against `write_timeout_ms`, which faults big writes to slow ports. Raising the limit would only hide real stalls. Instead I want the port to poll the queued byte count and measure how long that count has stayed the same. Each call to `look_at_queue(port, queued, now_ms)` sets `held_ms` to zero when the count differs from the last look. When the count is unchanged, `held_ms` becomes the time since the first look that saw it. `held_too_long` is true once `held_ms` reaches the timeout, and an exact match counts. `end_wait` clears the state so one write's history doesn't leak into the next.

The poll interval also needs a rule, in `next_look_ms`. It must never sleep past the point where the limit would trip, it is capped at one second, and it shrinks to `wait_report_ms` when that is set. When no time is left, it still returns at least 1 ms so the loop never spins at zero. The test should pin down several things. Steady draining never counts as a hold. A count that repeats starts its hold at the first look that saw it, and the hold resets when the count moves again. The timeout boundary is inclusive. The three interval cases each give the expected wait.